When a level is opened from a JKL file and the user runs File > Save JKL, the editor overwrites that file in place with its own output. That output keeps the level's meaning but not its bytes, so anything the user had in the file and the editor does not write back, such as comments, is lost with no way to recover it. Before that overwrite, Save JKL should keep a numbered backup copy of the user's file, as Make a Backup Copy already does. If no copy can be made, the user should choose whether to save anyway or leave the file untouched.

Today SaveJKL works out a target. If LevelFile has a .jkl extension the target is that file. Otherwise it is the project's "jkl" folder plus the level name. It then makes the target's folder and calls Level->SaveToJKL on the target, with nothing else in between. For a JKL the user opened, that replaces their own file. For a project's JKL, the file is generated from the project file, which keeps backups of its own, so only the opened case needs protecting. I keep the choice in a named `opened` flag and back up only when it holds and the target already exists on disk.

The backup logic already lives in MakeaBackupCopy1Click, built from ForceDirectories, FreeBackupName and CopyDiskFile. I don't want to copy that code again, so I move it into a shared MakeBackupCopy beside FreeBackupName. It returns the name of the copy, or empty when all 100 names are taken, and the menu command calls it too. A small helper in SaveJKL then handles the two failure kinds. An empty name means the backup folder is full, which I report with the folder path. An exception, such as EInOutError from the copy, is reported with its what(). In both cases a Yes/No MsgBox asks whether to save without a copy. No returns false and writes nothing. On success the helper posts an Info message naming the copy.

If SaveToJKL throws after the copy was made, the original was not replaced. The fresh copy then duplicates a file that is still there, so I remove it, ignoring any error, and rethrow. Tests should check several things:
- the first save writes backup/lev00.jkl with the user's exact bytes, and the next save writes lev01 with the first save's result;
- the Info lines come in order, the copy first and then "Saved";
- no boxes appear on the normal path;
- backups are left out of CollectProjectFiles;
- after saving as a project, Save JKL makes no backup folder;
- declining the prompt leaves the file unchanged;
- a failed save leaves no stray copy.